Scenarios that describe an adapter's VPD can only give it as a literal blob under "vpd.data", as text or hex. Writing a valid PCI VPD image by hand means working out tags, lengths and the RV checksum byte. An OEM layout for vendors 1 to 3 is just as awkward. That makes VPD test scenarios tedious to write and easy to get subtly wrong. I want a scenario to be able to state the contents instead. For PCI format, that means a product name, a list of two-letter keywords with their data, and optionally a deliberate checksum skew. For the OEM layouts, it means named text fields. The simulator should build the image from these. Malformed input should be rejected with a clear message that says where the problem is.

Today load_adapter reads the adapter's "vpd" object, takes an optional "vendor" into a->vpd_vendor, and fills a->vpd only from "data" via bytes_of. It then rejects anything over 512 bytes. There is no other way to get VPD bytes into a scenario, so every test author has to assemble the binary image themselves.

I'll add a helper, vpd_image, next to the other scenario checks. It turns a structured description into bytes using build_pci_vpd and build_oem_vpd from vpd_image.h. I'm relying on that header for the real encoding, so the loader only validates shape and hands the pieces over. I also need to confirm how build_oem_vpd treats vendor numbers outside 1 to 3; its err text should cover that. If "fields" is present, I treat the input as an OEM layout for the adapter's vendor. "fields" must be an object whose values are all strings, collected as name/value pairs in the order the JSON iterator gives them. Otherwise it is the PCI form. "product" is optional text, and "keywords" must be a list. Each entry must be a two-element array whose first element is a string, and the data is parsed with bytes_of so text and hex both work. "rv_adjust" must be an integer when present. It lets a test produce a deliberately wrong checksum to exercise the error paths.

In load_adapter, "data" keeps priority. Only when it is absent and either "keywords" or "fields" is present do I build the image. The existing 512-byte check still runs afterwards, so a generated image that is too large fails the same way. Its message still names ".vpd.data", which is slightly off for generated images but acceptable. Because vendor is read before the image is built, the OEM builder gets the right vendor. Every error is a Bad carrying a path such as ".vpd.keywords[2]" or ".vpd.fields.Part_Number", matching the rest of the loader.

Tests should cover several cases. A PCI image built from keywords should read back through the VPD commands with the right product name and keywords. A nonzero rv_adjust should show up as a checksum failure. The fields form should work for one OEM vendor. Each shape error should produce its message: keywords not a list, an entry not a pair, a non-string field, and a non-integer rv_adjust.